When joint points nearly coincide, the joint loop still lets each of them count on its own. The secant step gives each point its own stiffness, so a group counts that stiffness once per member. The least-squares step decides how much force round a loop to keep from a slack derived from the tolerance. The convergence check and the mismatch report also test each point separately. Coinciding points should behave consistently as the one point they stand for: in both step kinds, in the tolerance check and in the report. The force a loop takes should depend on how close the points are, not on XTOL or on how the mismatch is scaled.

Today coinciding points are handled through a slack. `coinciding_slack` gives each owned point half of XTOL times the owning slab's WMAX, times a factor, reduced by the group's closeness. `SOLVEQ` first solves the whole system. It then calls `least_squares_step` with a per-point limit: the whole system's residual plus that slack. The result is that a loop keeps only as much force as the tolerance requires. The secant step in `APROXIM` first sets per-point forces from per-point stiffnesses. `secant_step_on_coinciding_points` then reworks the free patterns with the same slack, at factor 1. `APROX0` needs XRED only to bring the slack into the units of its right-hand side.

The root problem is that the points are never actually treated as one. In the secant step, a group of points on one joint side each gets its own ALPHA. Together they carry the stiffness of one physical point several times over. The slack step then patches over this by trimming forces by a tolerance that has nothing to do with the mechanics. `EDGEVAL` and `mismatch_left` still count every point against the tolerance on its own. That is why the solver had to squeeze each point under the slack in the first place.

I want the points to act as one point throughout. In the secant step I build units. A point outside every group is a unit of its own. Within a group, the points with the same owning slab and side form one unit; points of different sides stay apart. A unit uses the sum of its members' forces and the mean of their mismatches. It computes one stiffness, kept in the ALPHA of its first member, blends that with ALPMIN as before, and shares the new total force equally among the members. After that, `scale_free_patterns` applies the groups' closeness to the free patterns. For the least-squares step, `SOLVEQ` hands groups to `least_squares_step` without any limit, and the plain pivoted solve remains for the case with no groups. That removes the slack entirely: `coinciding_slack` and `secant_step_on_coinciding_points` go, as do XRED on `APROX0` and `slack` on `SOLVEQ`. The header comments need rewriting to match. The new signature of `least_squares_step` and the behaviour of `scale_free_patterns` still need a look where they are defined.

A few details matter. I key the side as 10 times IS plus L, which assumes L stays below 10. That probably holds for slab sides, but I should check it. If the two histories' mean mismatches differ by no more than 1e-12, the slot's ALPHA keeps its earlier value, just as a single point does now. Only the first member's ALPHA is read, so the other members' entries go stale. Group `vars` are 1-based, and I index with v − 1. A unit of one point must reproduce the old per-point formula exactly.

The tolerance side must agree with the solver side. In `EDGEVAL` and `mismatch_left`, the mismatch tested against XTOL times WMAX should be the held value: coinciding points collapsed with `as_one_point`, in force-variable order. `WDHIST` still stores the raw `WDELTA`, and the report's sum still adds raw magnitudes.

The test on the corner of four slabs should stop asserting slack bounds. It should instead compare the loop force from `APROX0` against the whole system's `SOLVEQ` solution as the dowel offset e varies. The loop should take one minus the closeness of the whole force. That means nothing while the dowels lie within half the coinciding length of each other, and all of it at the full length. The existing tests that near points of other joints keep every force should still pass.